When the WebSocket peer changes, because a page reconnects or a new peer replaces the active one, texts still being sent for the old peer can reach the new one. A reply built for a message from the old connection, or text queued just before the switch, is delivered to a peer that never asked for it. Each outgoing text should reach only the connection it was written for. Anything meant for a peer that has gone should be quietly dropped and logged. It should not count as a full-queue drop, and it should never be handed to the successor.

Today `Send` goes through `PerformSend` to `WriteToSendQueue`, which pushes the text onto the single `m_sendQueue`. Nothing about the text says which peer it is for. `HandleActiveConnectionChanged(bool)` only moves the manager between eListening and eConnected, and `HandleMessage` passes the parsed message on without saying where it came from. So the queue can't tell a reply for the old peer from one for the new peer. Handling runs on the main thread, after the I/O thread has already switched `m_pActiveWsi`. A message from the old peer can therefore still be in flight when the new peer becomes active, and its reply is written to the new peer. Clearing the queue on a switch is not enough, because it doesn't catch replies produced after the switch.

So I tag everything with a connection id. The send queue owns the id. The I/O thread asks for a new one in `UpdateActiveConnection` and carries it in every posted `HandleMessage` and `HandleActiveConnectionChanged` call. `Push` then refuses a text whose id is not the queue's current one. On this side, `HandleMessage` stamps `message.connection`, so a reply can name its origin through `SendToConnection`. `HandleActiveConnectionChanged(true, id)` stores the id in an atomic `m_iConnection`, because it is written on the main thread and read by senders on any thread. Plain `Send` keeps its meaning of "the active peer" by using that stored id. `WriteToSendQueue` now switches on a three-way result. A mismatch logs a warning with an excerpt and returns true: the text is discarded exactly as one already queued for a gone peer would be. It must not go through the `m_uiDropped` / `m_bDropping` burst path, which is about a queue that has no room.

On disconnect I deliberately leave `m_iConnection` alone. Texts sent in the gap still carry the old id. While the queue still has that id they are queued, and the I/O thread pops and discards them when the next connection begins. Once the queue has a new id they are refused outright. Before any connection both ids are 0, so early texts wait for the first peer. The base interface needs `SendToConnection` and `GetActiveConnection`, and the message struct needs a `connection` field. Callers that reply to a message should probably move to `SendToConnection`, and I need to check which ones do.

Tests should cover these cases. A push with a mismatched id returns eOtherConnection and leaves the queue untouched. A push made before the first `BeginConnection` is queued. After `BeginConnection`, pushes with the old id are refused. The manager returns true and does not bump `m_uiDropped` for a stale text. A full queue still takes the drop path. An inbound message arrives carrying the id of the connection it came on.